When the app runs in Japanese or German, our own captions switch language, but Qt's built-in texts do not. The buttons of message and input boxes and the file dialogs stay in English. These should follow the chosen language, and should switch back when the user changes language at runtime. English, or a missing Qt translation file, must keep working quietly.

Today ApplyLanguageToAll in the main form calls ApplyLanguage with the settings' language. That only covers the caption tables of this language module, and EffectiveLanguage folds every language other than Japanese or German into English. No QTranslator is ever installed, so every text Qt draws itself stays English. I'll map the effective language to Qt's base file name, qtbase_ja or qtbase_de, and leave it empty for English. Then a switch helper removes the translator from the application, loads the file and installs it again. Reusing one translator owned by the form avoids building up stale translators across language changes.

Edge cases: English must uninstall and return false. A failed load empties the translator, so it can't leave old strings behind. The folder defaults to QLibraryInfo's TranslationsPath and can be overridden for bundled files. A null translator returns false. Tests should check the name mapping, including unknown languages falling back to empty, and a false result for English or a missing folder.